The numeric-edit tests, like the spin and spin-button tests next to them, each build the same page stub, host window and second focus target, then show and activate the window by hand. I want that shared setup in one place so the copies cannot drift apart.

Today NumEditTest derives straight from ::testing::Test and owns its own PageStub, a QWidget window and a QLineEdit other. SetUp sizes the window to 300 by 100, places the edit and the other field, shows and activates the window, waits for it with QTest::qWaitForWindowActive, and moves the focus to other. NumSpinTest and SpinBtnTest repeat those steps around their own setup, and SpinBtnTest also clears page.records at the end. I'll derive the fixture from the shared ControlPageTest instead. It owns page, window and other, and its ShowPage does the show, activate, wait and focus steps. Here, SetUp only places the edit and then calls ShowPage. CNumEdit is still built from &page and &window. Base members are built before derived ones, so those addresses are valid.

Two points need care. SpinBtnTest used to clear page.records after showing, so ShowPage probably does that too. For this fixture that is harmless, since nothing is recorded before SetUp ends. Also, an ASSERT inside a helper returns only from the helper. If the window never becomes active, SetUp carries on unless ShowPage or the caller checks for a fatal failure, and that still needs a look. The NumEdit tests themselves stay as they are. They should keep passing unchanged, since that is what shows the shared setup behaves exactly like the old one.